A room gift reply holding a huge gift list is parsed and held in full. Memory grows with it, and so does the work handed back to the main queue, even though a room only has a few dozen gifts. The reply's lists should be cut to their first entries while the reply is being read.

Today getRoomGift sends only the url and the roomId param through ZunoNetAccessHelper::request and passes the whole reply on wrapped. Other requests are moving to a per-request cap on list entries. That cap is carried in the request options and enforced by the JSON reader's maxArrayItems while it parses, on the request's thread. The gift catalogue needs its own named bound, kMaxRoomGifts, declared next to getRoomGift in the header, so callers and tests can refer to it. Trimming after parsing would still allocate the full list, so the option is the better fit. I only set maxListEntries in the designated initializer.

The cap applies to every list in the reply, not just roomgifts, so short lists like "other" have to survive intact. A test should serve a couple hundred thousand gifts plus a two-entry sibling list. It should then check that roomgifts keeps exactly kMaxRoomGifts entries, in order starting at id 0, and that the sibling list keeps both of its entries.